Templates cannot link to the double-size (2x) thumbnail of a picture or of a chapter's main picture. Two new built-in template variables, $(PIC_THUMBNAIL2X_LINK) and $(CHAPTER_MAINTHUMBNAIL2X_LINK), are wanted for this, so pages can offer sharper thumbnails on high-density screens. Existing slot numbers must not shift.

Today kBuiltinSlots is 96. Slots 1 to kFixedBuiltinSlots (86) hold fixed names, and everything from kFirstUserSlot (87) up to 96 is filled with the free user-slot marker. Slots are numbered, so placing the new names among the fixed ones would move every later slot and the user slots. Probably anything saved by slot number would then break. So I append the two variables after the user range, at 97 and 98. That means introducing kLastUserSlot = 96, raising kBuiltinSlots to 98, and having InitNames fill the tail from a separate table, checked against the slot count by a static_assert.

The generator sets the links only when a 2x file really exists in the output directory, and clears them otherwise. LinkTable has to save and restore the chapter 2x value the same way it already does for the thumbnail. In the builtin-variables test, InitNames should now be checked at slots 97 and 98 for the two names with FMT_LINK. The test should also confirm that 87 and 96 still hold the free-slot name with FMT_PLAIN.